The printer feed settings hold their shifts as plain doubles that only carry millimetres by naming convention: the fields shiftRightMm and shiftDownMm, a hand-kept millimetres-per-inch constant, and a parser and formatter that trade in bare numbers. Nothing stops a caller from passing inches, or some other unit, where millimetres are meant. I want the feed shifts, and the text parsing and formatting for them, to carry a proper length unit, so the compiler catches unit mix-ups. The saved file format and the 100 mm limit must stay exactly as they are.

Today LengthFromText trims the text and takes the last two characters as the unit. It picks a per-unit factor of 1 for "mm" or kMmPerInch (25.4) for "in", multiplies the parsed decimal by that factor, and rejects anything whose absolute value exceeds kLargestShiftMm (100). It returns a bare double. LengthText formats a double with DecimalText to two places and appends " mm". PrinterFeed stores shiftRightMm and shiftDownMm as doubles. The setup dialog and the tests pass raw numbers through all of this. The unit lives only in names and comments, which is exactly the kind of thing that drifts.

The project has a Length type in model/units/length.h. As I use it here, it offers Length::Mm, Length::Inches and mm(), a default that is zero, negation, comparison, equality, and multiplication by a double. I'll make LengthFromText return std::optional<Length>. The factor becomes Length::Mm(1) or Length::Inches(1) and is multiplied by the parsed value, so the inch conversion lives in the type and not in a local constant. The limit becomes a constexpr Length kLargestShift of 100 mm. That relies on Length::Mm being usable in a constant expression, which still needs a check. I could have kept doubles and only renamed things, but that leaves the same hole. Converting at the boundary with .mm() everywhere would also just scatter raw numbers again.

The bound check changes form. std::fabs has no obvious Length counterpart, so I'll compare length > kLargestShift || length < -kLargestShift. That rejects exactly what fabs(mm) > 100 rejected: a value of exactly ±100 mm still passes, and the "1e2 mm" case still reads as 100. LengthText takes a Length and formats length.mm(), so the file text is unchanged, including the rounding of -0.001 to "0 mm". In ReadPrinterFeed, the value_or fallback becomes Length() instead of 0.

Several other places must follow. In the header, the PrinterFeed fields become shiftRight and shiftDown, and IsPlain compares them to Length(). The defaulted operator== then needs Length to have equality. The header's comment should drop "in millimetres", since the unit now lives in the return type. In the dialog, ShiftField takes a Length, and Shown() loops over the renamed fields with an optional<Length>. Any other users of shiftRightMm or shiftDownMm, probably the print layout code that applies the shift, also need updating. A search for the old names will find them.

The tests should keep every parse case and compare through mm() with the same tolerance. The text outputs "1.5 mm", "-1.52 mm" and "0 mm" should stay the same. The locale test should still see "1,5 mm" read as 1.5 mm and a zero round trip, now compared as Length values. Save and read should still produce the exact "Shift Right = 1.5 mm" file bytes and an equal PrinterFeed after reading back. That pins both the unchanged format and the exactness of equality on Length.